Several test files each carry their own copy of the logic that finds the build folder (from QB_BINARY_DIR, or from the folder above the running test program) and the app bundle's Resources folder inside it. The copies have already drifted: some carry explanatory comments and some don't, and one test builds the Resources path by hand. We want one shared way to reach the build folder and the bundle resources, so that a change to the layout is made in one place.

In this interface-file test, ResourcesFolder reads QB_BINARY_DIR. When that is unset, it falls back to the parent of the parent of the test executable, found through /proc/self/exe. It then appends Quillby.app/Contents/Resources. The test uses it twice: to read the Quillby nib, and to check that each image control's picture exists. The pictures test has an identical copy, with a comment saying ctest names the build folder. Two other test sources define BuildFolder the same way, and the colouring window test joins the Resources path by hand. I'm moving both helpers into a shared header, BuildFolder.h. It gives BuildFolder and a BuiltResourcesFolder built on top of it. Then each test includes that header and drops its local definition.

One header is better than copying a fixed version into each file, because the fallback logic is what drifts. I need to check namespaces. One of the old copies was an inline function in the quillbytest namespace, and others sat in anonymous namespaces. So the shared functions must be inline and reachable from both without clashing names. The behaviour must stay exactly the same: the QB_BINARY_DIR override first, then the two-level /proc/self/exe fallback. The existing tests that load the nib and pictures are enough to show the paths still resolve.